The score server needs to handle persistent connections the way HTTP clients expect. When a client writes several requests in one go, each one should get its own answer, in the order asked, and the connection should close after any request that asks for it. HTTP/1.0 requests should get their answer and then a closed connection. A HEAD request should send the same headers as the matching GET, including the page's Content-Length, but no body. Otherwise a pipelining client or a HEAD probe ends up out of step with the byte stream.

The server already serves several requests on one keep-alive connection, as the existing KeepAliveConnectionServesSeveralRequests test shows. I'm not sure the request loop keeps bytes that arrive after the end of the first request's headers. If a read buffer is thrown away after each parse, a second or third request sent in the same write is lost. So after answering, the loop has to parse again from the leftover bytes before it reads more from the socket. The close decision has to be made per request: close on "Connection: close", and close by default for HTTP/1.0. The answer that comes right before the close should itself say "Connection: close". HEAD should produce the GET headers, Content-Type included, with Content-Length giving the page size, and then send no body.

I'll pin this down with the RawConnection helper. The first test sends three requests in one write: a submission for PIPE 41, /healthz, and the base page with "Connection: close". It checks the bodies "OK\n" and "ok\n", checks that the third answer is a 200 whose body starts with ";VORNAX,10000;", checks that its head has Connection: close, checks that the peer closed, and checks that the store has PIPE 41. That proves the answers come back in order and the submission was actually applied, not just acknowledged.

HEAD is awkward to test because the reader takes Content-Length bytes as the body. I'll lean on that: pipeline a HEAD / with a /healthz request that closes the connection. If no body follows the HEAD headers, the "body" the reader picks up must start with "HTTP/1.1 200 OK", which is the next answer's status line. That test also has an HTTP/1.0 case that expects a 200 followed by the peer closing. The page has to be at least as long as the healthz answer for this to hold, which is probably true for an HTML page.